Screen readers treat the face frame in the main dialog as a plain frame or border, but it actually shows the character's face picture. Assistive technology should announce it as a graphic so users know a picture sits there.

CFaceFrameWidget is a QFrame. Its constructor sets a thin plain box border with a black palette, so Qt's default accessibility gives it a frame-like role. That misleads a screen-reader user, because the widget is the picture area. I register an accessibility factory that matches the class name from CFaceFrameWidget::staticMetaObject and returns a QAccessibleWidget with the QAccessible::Graphic role. I do this instead of wrapping the frame in another widget, which would break layout and painting. The factory has to be installed only once, so I guard it with a function-local static in the constructor. That runs on first construction and is thread-safe. The factory checks isWidgetType before the static_cast and returns nullptr for every other key, so other classes keep their usual interfaces.

The test builds the widget, asks QAccessible::queryAccessibleInterface for its interface, asserts that it is non-null, and checks that the role is Graphic. I put this in the existing thin-black-frame test, which already constructs the widget.